A damaged "Version" record, or a single flipped bit in it, currently resets every setting and deletes all four saved games. An unclean end of the last run also throws away all settings. Neither should cost the player their progress or preferences. After a crash, only the choices that can stop the game from starting should go back to their defaults.

Today loadSettings reads "Version" through readStoredVersion. A whole record naming another version, other than 0, 0, counts as Other, and that calls resetSettings, saveSettings and deleteSavedGames. A damaged record that still reads whole looks exactly like another version, so a flipped bit wipes the player's saves. Each saved game is checked whole when it is continued, and the settings are checked field by field, so the version gate protects nothing. I'll reduce it to a plain "is ours" check that rewrites "Version" when it doesn't match. deleteSavedGames, its file list and its test import go.

The crash handler in another file calls resetSettings when it finds a marker. I'll swap that for a narrower resetDisplaySettings. It puts windowed, colourDepth and forcedFullscreen back to their defaults and reports whether anything changed, so saveSettings runs only when needed. The handler keeps a flag, and the marker message is reworded to match. Tests should cover every single-bit flip of 1, 32 plus other versions, 0, 0, short and long records, and a missing one. In each case the settings and saves must stay and "Version" must end up holding 1, 32.